The dialog that asks which member clock's configuration a group without one should copy has no window title. It also can only be built deep inside the group list flow, so the render tool cannot draw it for the gallery. Give it a clear title and make it reproducible with sample clock names.

Today chooseMemberClock builds the member names, creates a DialogCombobox, and sets its buttons and texts inline before running it through m_services.dialogs(). Nothing sets a window title, so the dialog shows a bare frame. Because the setup sits in the middle of a member function that needs page state and services, the gallery tool cannot produce the same dialog without driving the whole group page. I'll move the button, text and title setup into a static helper, setUpMemberChoice, that takes the dialog and a QStringList of clock names. Making it static rather than a free function keeps tr() in the PageGroupList context, so the existing translations still match.

chooseMemberClock then calls the helper and keeps its index mapping unchanged: an out-of-range or negative selection still yields -1. The header needs a forward declaration of DialogCombobox and an include of QStringList. The gallery gets a scene that calls the helper with three sample names. A test could check that the title, buttons and texts come through as expected.